The byte stream code has its own routine for cutting text to a field size without splitting a Korean double-byte character, and the packet-building code uses it too. Code page rules belong with the platform code and should live in one place. The stream tests should check that written text fields end on whole characters.

Today the byte writer source defines TextCutLength, a free function declared in the writer header. It walks the text and counts a byte of 0x81 or above as a two-byte character when a next byte exists. It stops before a character would pass maxBytes. CByteWriter::WriteText calls it with fieldSize - 1, and a CopyField helper in another file calls it the same way. Korean code page knowledge does not belong in the network layer. I plan to drop TextCutLength and have both callers use platform::Cp949CutLength from platform/CodePage.h. That function probably keeps the same rule, which I still need to check. Moving the table-driven test into a platform test is the likely place for the edge cases.

Once TextCutLength is gone, the stream test can no longer call it. It should test the behaviour through the writer. A 4-byte buffer given "ab" followed by a double-byte character leaves 3 bytes for text. The two-byte character cannot fit in the single byte left after "ab", so the buffer should read "ab" and buf[3] must be zero. WriteText still returns true, because the field itself fits. That needs <string> for the comparison.